Both speech benchmarks, the one for the converter and the one comparing speakToFile with the direct engine path, carry identical private copies of three things. One is the timing wrapper that measures wall and CPU time. Another is the code that reads a WAV file's frame count and sample rate. The third runs espeak-ng's own command line as the reference. Since the copies can drift apart, the benchmarks could end up measuring the reference run differently and their numbers would stop being comparable. Both benchmarks should rely on one definition of each, and their behaviour and output should stay the same.

Right now this benchmark defines a measure template in its anonymous namespace. It reads cpuSeconds for the given rusage target, starts a QElapsedTimer, returns {-1, -1} if the work fails, and otherwise returns the elapsed wall seconds with the CPU delta. It also defines wavFrames, which opens the file with libsndfile, writes the sample rate through the pointer and returns the frame count or -1. The third copy is runCommandLine, which starts espeak with "-v gmw/en -s 175 -w <wav> -f <text>", prints the stderr on failure and measures RUSAGE_CHILDREN. The other benchmark has the same three functions token for token. That is the duplication I want gone, since the espeak run is the shared baseline both benchmarks compare against.

The shared bench header already holds the reproducible text, Timing and cpuSeconds, so it is the natural home. I'll move measure in as a template and make wavFrames and runCommandLine inline, because the header is included from more than one executable and has no source file. The header then needs its own includes: QElapsedTimer, QFile, QProcess, QString, cstdio and sndfile.h. Inside the namespace, measure calls cpuSeconds unqualified. I considered a small shared static library instead, but for three short helpers in benchmark-only code that would add build plumbing for no gain. Keeping measure a template also avoids a std::function at the timing boundary.

In this file, runConverter keeps its body and only calls bench::measure. The main loop calls bench::runCommandLine and the final audio report calls bench::wavFrames. The other benchmark gets the same treatment for runControl, runDirect and its loop. Its descriptive comment on measure moves into the header, and I'll add a short comment on runCommandLine explaining that it is the peer both benchmarks measure against. Local includes such as QProcess or sndfile.h may become redundant in each benchmark, and that needs a look, but leaving them is harmless.

Edge cases stay as they are: a failed espeak run still yields wall < 0 and main returns 1, and an unreadable WAV still reports -1 frames with the rate left at 0, which the std::max(rate, 1) guard in the report already covers. There isn't much to unit test. The check is that both benchmarks build and print the same kind of timing and frame lines as before. That also shows the inline header functions link cleanly with no duplicate symbols.